When the report output is named as /dev/stdout, /dev/fd/3, /dev/null or a FIFO, the report engine's file writer treats that name as an ordinary file. It replaces the name through a temporary file and a rename. That can replace a device, or the file behind a shell's `>> log` redirection, when it should write into it. Such names should be written to directly, the way standard output is, and an ordinary report file should still be replaced whole.

Right now ReportFile::open resolves the name with finalTarget, rejects a directory with EISDIR, and then prepares a temporary file beside the target for commit to rename. The only way to write directly is attach(), and attach() is for a descriptor the caller owns and keeps open. The command line already has its own stat check for non-regular outputs, so the two paths decide differently. I'll have both use one classification from replace_file.h, outputPlace, plus openDirect. The class can then handle the three cases the classification gives. A name that refers to an already open descriptor of ours is attached as before. A device or pipe name is opened here and attached. Anything else keeps the temporary-file replacement.

An attached descriptor that was opened here has to be closed here, so I need an m_ownsFd flag separate from m_attached. The destructor should close the descriptor when it is not attached or when it is owned. commit should also close an owned descriptor and report a failed close if no earlier error was recorded. The header comments for open and the members need the new meaning. Tests should check a few things: writing to a FIFO or /dev/null leaves the node in place; writing to /dev/fd/N writes into that descriptor; a regular file is still replaced whole with its mode kept; a directory still gives EISDIR.